When a customer or our company profile is missing one of its telephone or fax numbers, the printed invoice shows stray dashes in the phone lines. Examples are a leading " - " or two dashes with nothing between them. The buyer's "telephone - fax - telephone" and the seller's "telephone - fax" should show only the numbers that exist, joined by " - ", with no dash left hanging. An entry that is empty or only spaces should count as missing. The on-screen customer block and the telephone text must keep producing what they do now.

This file already has a private helper, joinPresent, that trims each number, drops the empty ones and joins the rest. customer() uses it with "-" for telFax, and telephoneText uses it with " - ". The print path does not use it. The invoice header query returns the raw Customers columns, CUST_Phone1, CUST_FAX and CUST_Phone2, and the settings dataset returns COMP_TEL and COMP_FAX as they are. So the layout probably joins those fields with literal dashes itself, which leaves a dash behind whenever a field is empty. I still need to check the layout to confirm that.

Teaching the layout conditional expressions would be fragile. I would rather give the data one ready-made column per printout. That means the joining rule has to be reachable from both this store and the report data code, so I am moving joinPresent into a shared utility, PhoneText::join, with " - " as its default separator. customer() keeps passing "-" explicitly so its output does not change. telephoneText keeps its phone1, phone2, fax order. The printout uses Phone1, FAX, Phone2, which matches its "telephone - fax - telephone" wording. To add the column I am giving RowSet an addColumn that computes each row's value from that row and then appends the column name. The header gets CUST_Phones and the settings row gets COMP_Phones.

On edge cases: NULL database values turn into empty strings through toString, and whitespace-only values are dropped after trimming. If every number is missing, the result is an empty string, not a lone separator. The lambdas capture the row set by reference while addColumn is extending it. Each row's lookup uses column indices that existed before the call, and the new name is only registered afterwards, so reading Phone1, FAX and Phone2 stays correct. The settings lambda captures a local row set, but it runs inside the call, so the reference does not outlive it.

The layout's BuyerPhones and SellerPhones fields still need to be pointed at the new columns. A test should cover the full case, "021-66554433 - 021-66554434 - 0912-1234567" for the buyer and "026-34456789 - 026-34456790" for the seller. It should also cover a missing-number case. With COMP_TEL set to NULL, the seller line should read only the fax, and a customer with one number should show just that number.